The cluster runtime has no place for exec sessions, node shells or port forwards, so none of these terminals or forwards can run against a cluster yet. They need to become part of each cluster's runtime state. When a cluster is forgotten, its exec sessions and port forwards should end along with everything else. Node-shell pods should stay.

Today ClusterRuntime holds the two client pools, the sessions-folder cell, the live lists and the shared-watch registry, plus discovery. forget_cluster clears the pools, discovery and shared watches for one id. A comment marks where the session tables will join later. Nothing owns shell sessions or forwards, so the exec and forward command bodies have nowhere to keep state. I add ShellSessions, NodeShells and PortForwards as members after the shared watches, with plain accessors beside discovery(). The header comment says declaration order is table order with later tables below the pools, so putting them last keeps them beneath the clients they use.

forget_cluster should call end_cluster on shells and port_forwards. Node-shell pods are left alone on purpose, so I change the header comment from "node shells stay" to "node-shell pods stay", which now says what actually stays. Probably the registration of the exec, forward and ingress bodies comes in with this, and the session steps get installed during app setup. A test should check that forgetting a cluster ends its exec sessions and forwards, leaves other clusters untouched, and leaves node-shell pods in place.